The damaged-archive case in the ExtractAndTest test flips a bit in the first member's local-header CRC only. Once the reader treats a local header that disagrees with its central entry as a corrupt structure, that case stops exercising CRC-mismatch detection. The test should still check that a member whose data fails its CRC makes `test` fail.

Today the test builds Sample(), flips bit 0 of byte 14 (the local header's CRC field, after signature, version, flags, method, time and date), and expects `test` to exit with 1. That works while LocateMember takes the CRC from the local header. The reader is moving to the central entry's values, and a local header that contradicts them in name, method, CRC or sizes is now a corrupt header. A local-only CRC flip would then be rejected as corrupt before any data is checked. The test would still see status 1, but for the wrong reason.

To keep the case about bad data, I make both headers carry the same wrong CRC. I set members[0].centralCrc to Crc(content) ^ 1 and still flip byte 14 after Build(). The CRC is little-endian, so flipping bit 0 of its first byte equals XOR 1 on the whole value, and both headers end up identical. The test pins exit status 1 for consistent headers over mismatched data. The disagreeing-headers case should probably get its own test.